In the Locksmith settings dialog, the button that picks the default folder has no spoken name, so screen-reader users cannot tell what it does. It should announce itself as a browse button for the default folder, in the user's chosen language, like the other named controls in the dialog.

The constructor of TfrmCfgLocksmith already names the folder edit after its caption with NameAfterCaption. It has to do that because the edit sits in a panel with its chooser, so the label cannot be its buddy. The chooser button _btnDefaultPath gets no accessible name at all. Its visible text probably says nothing useful, likely just an ellipsis, like the "..." button the print dialog now names. So a screen reader reads it as an anonymous button. I will give it a name from the translation tables with NameByPhrase, using a phrase code of its own, Accessible.BrowseDefaultFolder. The key matrix and record pages use the same helper, and the name then follows the current language.

Naming the button after the caption would read as "Default folder", the same as the edit, and would not tell the user that this control browses. This needs the uAccessibleName include, and the translation files need the new phrase; that still wants a look. A test should check that the button's accessibleName equals the translated phrase once the dialog is set up.